Every nested unit of work costs its own round trip to the database server today. One trip opens the savepoint and another releases it, even when the unit runs nothing. Over a remote connection this adds up quickly. Savepoint bookkeeping should travel along with the statements it guards, and an empty nested unit should cost nothing.

Today the Transaction constructor for a nested unit runs "SAVEPOINT name;" straight away through connection.Execute. Commit runs "RELEASE name;" the same way. On the server connection each of these is a separate PQexec, so a unit that wraps one insert costs three trips. I want the savepoint statements to be queued and sent with the next real statement, so I'll use Defer for both. Where the engine has no queue, Defer falls back to Execute, so behaviour there stays the same. If the SAVEPOINT is still the last queued item at Commit, nothing ran in between, and I can Withdraw it and skip the RELEASE entirely. The same check in the destructor means an unused unit rolls back without touching the engine. Otherwise the destructor drops anything still queued before rolling back, because the rollback would undo it anyway.

The SAVEPOINT text is built in three places and Withdraw compares it exactly, so I'll put it in one helper. A queued RELEASE can fail later, and that failure is then reported by whichever statement carries it. Tests should cover three things. An empty nested unit sends nothing. Nested units that commit still release correctly when followed by a copy or a commit. A rollback after queued statements leaves no stray savepoints behind.